When Zendrik is run from SciTE's Tools menu, it does not know which file is open. A template that uses the document's file name, such as %(filename) or %(filebase), has nothing to fill in. SciTE's setup for the end-to-end runs and the benchmark should pass the open document's path to Zendrik on both entries: Ctrl+F12 for expansion and Ctrl+F11 for the picker. It should do this through SciTE's own properties, the way a user would. There should also be a case that proves a template built from the file's name expands correctly in real SciTE.

The SciTE harness header sets up kUserProperties with two Tools commands, both with subsystem 1, save.before 2 and their own shortcut. Command 0 runs the quoted program path plus "--focused" on Ctrl+F12. Command 1 runs it with "--focused --pick" on Ctrl+F11. Neither command names the document, so Zendrik can find the editor window but never learns which file is in it. kShortcuts also has no template that uses the file name, so nothing currently checks that part of the feature under SciTE.

The fix is to append `--file "$(FilePath)"` to both commands. SciTE expands that variable itself, so a user would write exactly this line, and the harness stays faithful to "set up through SciTE's own properties". Zendrik could instead try to read the path from the SciTE window, for example from its title. That relies on how SciTE lays out its caption, and other Scintilla editors do not offer it, so an explicit argument is better. The quotes around $(FilePath) matter because the path may contain spaces, since it lives in the test's temporary folder. The picker gets the same argument, because a template chosen from the list can use the file name just as well. Save.before stays at 2 on both commands, and I need to check in SciTE what that setting means for the file on disk before the tool runs.

I add one shortcut, "hdr", whose text uses both %(filebase) and %(filename). It uses the .pbi suffix and quotes so that dots and quotes are checked in the output. The header comment at the top, and the one in the end-to-end test file, must be updated to describe the new command lines.

The test case DocumentFileFromTheToolArguments types "hdr" into a document with no popup keys and presses Ctrl+F12. It expects `XIncludeFile "document.pbi" ; document.txt` with the caret at the end. This pins down that SciTE passes its document path, document.txt, and that Zendrik takes the base name and full name from it. The existing picker cases must still pass with the extra argument.